The health board says nothing about the network peer. When the installation is configured to talk to another machine and that machine cannot be reached, the board shows no peer state or address. Between connection attempts the link may report no state at all, so the board cannot show which peer is configured. The board should always show the configured peer's host and port, its state, last contact and pictures received, so an operator can see which peer is failing. An unreachable peer should still be flagged as a problem after about ten seconds.

Right now `PublishHealth` copies crystals, sparks, pictures in flight, threshold, gain and panel visibility into `health_`, but never touches `health_.peer` or `pictures_received`. `OpenNetworkLink` returns early when there is no configuration file. Otherwise it builds a `NetLink` on `sockets_` and forgets the host and port it read. The application already tracks peer trouble through `peerTrouble_` and `peerTroubleSinceMs_`, so the problem list can name the peer. The board just never carries the link data.

I'll fill the peer fields from `netLink_->Status()` when a link exists. The catch is that between tries the status can have state `None` and probably an empty peer string. Relying only on `link.peer` would leave the address blank exactly when the peer is unreachable. So I'll store `host:port` in a new `peerAddress_` member when the link opens, and fall back to it when the status has no peer. I'll report `None` as "connecting", since a peer is configured and we are still trying. Without a configuration file there is no `netLink_`, so the peer fields stay untouched and `peerAddress_` stays empty.

The test copies the data directory into a temp folder and writes a `theStrings.ini` pointing at loopback port 9, where nothing listens. It runs 200 steps and records `CurrentProblems()` after each one. It checks that "peer 127.0.0.1 unreachable" is absent at step index 100 and present at 199. It also checks that the latest board entry reads "127.0.0.1:9" even though no connection ever succeeded. That needs the algorithm, filesystem and fstream headers, and the temp directory is removed at the end.